On the data page, each tab of the Trips / Current Shift / Last Shift strip currently draws its own group-box frame with a caption under the tab strip. "Current Shift" therefore appears twice, once for the page and once over the totals. The tab pages should be plain, with no border and no caption, so each caption appears once and the look is clean.

Today DataPage builds each tab page in buildTripsTab and buildShiftTab as a captioned QGroupBox through makeFrame. It stores the pages in m_fraData. buildLayout then calls setFlat(true) on each one, because the tab strip already frames its pages. A flat group box still draws its title, so the shift tab repeats its caption: the page and the totals box inside it both say "Current Shift". Clearing the title would be a half-fix, since the widget would still be a group box posing as a frame. I'd rather make the pages plain QFrames. The header then needs a QFrame forward declaration, QFrame return types for both builders, and QFrame in m_fraData. The .cpp can create the pages through a tab-frame helper and loop over QFrame in buildLayout and tabChanged. The inner boxes, m_fraShiftData and fraEndofShift, stay group boxes with their captions.

The target board page probably wants the same treatment. Tests should check that fraData0 through fraData2 have frameShape NoFrame. They should also check that exactly one group box on the page is titled "Current Shift", and that the existing tab-switch visibility checks look up the pages as QFrame.